When a serial-connected key is read with a given output length, its reply goes through a temporary buffer that is freed with the reply still in it. That reply may be a PIN or a key. The buffer should be wiped before it is released, both on success and on failure.

In SerialComm_SendCmd_Ex, the receive path allocates a scratch buffer of `wanted` bytes and fills it with SerialComm_Inner_Input. On success it copies the buffer to `output` and returns. On failure it returns early. Either way the unique_ptr frees the buffer with its contents untouched. A partial read that ends in an error can still leave secret bytes there, so the failure path matters as much as the success path.

I will restructure the path so there is a single exit. The memcpy happens only when the result is OK, then OPENSSL_cleanse wipes all `wanted` bytes, then the original DevRet is returned. I use OPENSSL_cleanse rather than memset because a store right before a free can be optimized away. The CCID exchange path takes the same approach for its outgoing message. The file needs the openssl/crypto.h include, and the build probably already links libcrypto for the CCID side, though that is worth checking. A test should check that the result code is returned unchanged on both success and failure, and that `output` is untouched on failure.